Opening the about box from the skinned player's Menu button and closing it should change nothing about where the window lives. Today, after doing that and quitting, the next start can put the frame somewhere else or give it a different size than before. The stored place should match where the frame really was, decorations included, and its size should be the size the toolkit set, so the player reopens exactly where the user left it. A GUI test on the private X session should guard this: open About from the menu, close it, restart, and check the same geometry.

CSkinFrame::TrackWindowRect marks the placement dirty, returns early when the frame is maximized or full screen, and otherwise fills savedRect_ from frame_->GetRect(). That rectangle is what the next start restores. The about box is modal over the skin. Showing and dismissing it probably sends the frame move or size events, and each one calls TrackWindowRect again. So whatever GetRect reports at that moment gets stored.

I think two things go wrong. First, GetRect's position on GTK is not necessarily the origin of the decorated frame that the window manager places, so the stored place can be off by the decoration. Second, GetRect's size may lag, because the window system may not have carried out a resize yet. I want the position to come from the frame extents of the GdkWindow. A small helper next to ClearWindowShape and HasScreenPlace can do that with gdk_window_get_frame_extents. It falls back to GetPosition when the window has no screen place or no GdkWindow. The size should come from frame_->GetSize(), which is what the toolkit set. I could also filter out the events around the modal dialog, but that treats the symptom; any other event at the same moment would still store a skewed rectangle. Measuring the right thing fixes every caller.

Edge cases: an unmapped window has no meaningful frame extents, so the HasScreenPlace check is what keeps the early calls correct. The maximized and full-screen return stays where it is, so those states still leave savedRect_ alone. rectValid_ is still set only on the normal path. The restore side probably has to treat the stored place as a frame origin too; I need to look at how it applies savedRect_ so the two agree. Otherwise the restart would shift by the decoration instead.

For the test I add TheAboutBoxLeavesTheStoredPlaceAlone to the SkinFrameGuiTest suite. It starts the player, records FrameGeometry, and clicks the Menu button at (25, 17). It waits for a popup menu, then presses Up Up Return to reach About, the item above Exit. It closes the box with Return, stops the player, and requires exit code 0. After a second start, x, y, width and height must all equal the first values. Waiting for the menu needs a way to see it. GTK gives a popup menu's window the _NET_WM_WINDOW_TYPE_POPUP_MENU type, so a PopupMenuShown helper runs xprop over the visible windows and greps for that type. It runs through its own sh -c, because the session puts the display before the command and a bare pipeline would not get it.

The comment at the top of the test file lists what the file covers, so it should mention that the about box leaves the place alone. The existing AboutBoxOpensFromTheMenuAndClosesWithOk test stays as it is.